Joystick button setup hands on a button that is still held. After the last capture, the options menu behind it sees button 1 still down and takes it as a menu choice. The joystick waits also never poll input, so they are hard to drive from a test. The setup should return only once the captured button is let go, and it should be testable with a scripted joystick.

Today wait_for_joystick_button spins on first_joystick_button() with only poll_pause() in its loops. It waits for all buttons up, pauses 10 ms, then waits for a press and returns that button. The static capture_button shows the prompt, takes that button, sleeps 500 ms and returns. Nothing waits for the release. If the player is still holding the button after half a second, whatever screen comes next sees it. After the last capture the options menu reads a held button 1 as its choice. The loops also never call the shared input poll, so a test hook cannot step a fake joystick through them.

I'll make each joystick loop go through poll_input(), the same way the mouse and key waits now do. After the 500 ms pause, capture will loop poll_input/poll_pause until no button is down. I'm keeping the 500 ms pause, and I'm not reusing wait_for_quiet_input, because that looks at mouse buttons and keys, not joystick buttons. capture_button becomes the public capture_joystick_button so a test can call it, and run_joystick_setup calls it by that name. The test scripts one poll step at a time. Button 2 held for three polls must give 2. With button 1 held from before and then 3 and 4 pressed together, the result must be 3, the lowest button. Each case must end with no button down, and the script step after the release must never be read.